The crossword fill tool can only load the 9 x 9 "medium" and 11 x 11 "large" patterns by name. The wizard now offers a 15 x 15 daily grid and a 21 x 21 weekend grid, and the tool should accept them as "daily" and "weekend" so fill speed can be timed on the sizes people actually build. The tool's --words option should also accept an installed list by its language name, as the batch --fill command does, instead of only a file path. The usage text should list the new pattern names.

Right now loadPattern handles "medium" and "large" by calling applyCrosswordPattern with a size of 9 or 11 and a list of PatternWord entries. Any other name is read as a file of rows. The new daily and weekend grids are not word lists. They are stored as rows of '.' and '#', fetched through dailyCrosswordRows and weekendCrosswordRows and applied with applyCrosswordRows. That function takes the size from the number of rows and derives the words itself. So I add a separate branch ahead of the medium/large check that passes the chosen rows to applyCrosswordRows. I don't try to push them through the size-plus-pattern path.

For --words, when the user gives a value, I run it through wordListNamed from WordListLanguages. If it resolves with no error, I use named.path. If it errors, I keep the original string as it was given. That way a plain file path still works, and the later load reports a path that doesn't exist. This is more lenient than the batch command, which fails outright on named.error. I think that suits a diagnostic tool. When no words are given, the default path stays as it is. The usage string and the header comment both need to list daily and weekend.

Tests should check that "daily" loads a 15 x 15 model and "weekend" a 21 x 21 one, with blocks where the rows put them. They should also check that --deck prints those slots, that a language name such as "de" resolves to an installed list, and that an ordinary path given to --words still gets used.